When the edge-and-Kelly test in the wheel statistics tests fails on a tolerance check, the output only says that an expression was false. It does not show the edge, interval ends or Kelly fraction that were actually computed, so finding what drifted means rerunning under a debugger. The test also has to register a small test-only struct with Qt's meta-type system just to pass cases through the data-driven mechanism. I want each failure to report the case and the computed numbers, without the meta-type registration, while checking the same five cases and expected values.

Today edgeAndKelly is data-driven. edgeAndKelly_data adds one column of type EdgeCase and five named rows. The test fetches each row and checks that the estimate from Edge::of matches expectations: shown by QCOMPARE, edge within 1e-9, interval low, high and kelly within 1e-6 using plain QVERIFY, and whether WheelFormat::kelly begins with "no edge shown: Kelly says bet nothing". The fixed QCOMPARE of Edge::kelly(35, 0.04) against 0.44 / 35 also runs once per row, although it does not depend on the row. Passing a struct through QTest::addColumn is why Q_DECLARE_METATYPE(EdgeCase) sits after the anonymous namespace.

There are two problems. A plain QVERIFY on std::abs(x - expected) < tolerance reports only the failed expression. With five numbers per case taken from an interval calculation, whose Šidák-adjusted z for 37 pockets is quoted as 3.1977, I need the computed values when one moves. The second problem is the meta-type declaration for a struct private to this file, which exists only to serve the test harness.

I will turn the five rows into a local array of EdgeCase with brace initializers and loop over it. Then EdgeCase needs no meta-type registration and Q_DECLARE_METATYPE can go. In each iteration I build a message string, seen, that gives hits and pickedAmong together with the computed edge, interval low and high, and kelly. The four tolerance checks become QVERIFY2 calls that carry qPrintable(seen). The Edge::kelly check runs once before the loop. The comments explaining the hottest-of-37 arithmetic move inside the array beside their entries, and the short row names become trailing comments where they add something.

I could keep the data-driven form and simply switch to QVERIFY2. That keeps the per-row names in the output, but it also keeps the meta-type declaration, which is the other thing I want gone. Losing the row names is acceptable because the message identifies each case by hits and pickedAmong, and those pairs are distinct across the five cases: 40 of 1, 160 of 1, 27 of 1, 40 of 37 and 60 of 37.

One consequence of a loop is that a failing QCOMPARE or QVERIFY2 returns from the test function, so later cases do not run after the first failure. Data rows would each have run independently. For five quick cases that matters little. The QCOMPARE on shown and the one on the formatted Kelly text do not carry seen. QCOMPARE prints the actual and expected booleans but not which case they came from. That is a gap I accept for now, and I can revisit it if it gets in the way. The default QString::arg for doubles uses a short general format, which is enough to see where a value has drifted.

The expected numbers do not change: the pocket at 40 hits shown with Kelly 0.0017827, the arc of 5 at 160 hits not shown with lower end −0.0021861, the pocket at 27 hits not shown, the hottest of 37 not shown at 40 hits and shown at 60 with Kelly 0.0127250. The test should still pin down all of these. It should also confirm that the formatted Kelly text says to bet nothing exactly when no edge is shown. I should also check whether anything else in the file still relies on the removed meta-type declaration.